The datalogger summary window writes the logger index, the received loggers and the print files under fixed names in the temporary folder. Another job, such as a plan-group send or a command-line reception, can write the same files at the same time, and one run quietly corrupts the other's output. The window should wait until the other job is done, tell the user which job it is waiting for, and let the user give up the wait by closing the window. A full disk should be reported as a failed write, not as a file that cannot be opened. When one logger is printed into a file, the overwrite question should come before anything is fetched from the meter.

Today runOperation starts straight away. It calls checkChannelPlan, then talks to the meter and writes its fixed-name files with no check that anything else is using them. Other parts of the program now guard these names with the shared working-files lock: the plan window's group send does, and the CLI receive commands are registered with their WorkspaceJob. This window has to join that lock, or it stays the one writer that ignores it. I take the lock at the start of runOperation with lockWorkingFiles and hold a local WorkspaceLock for the whole operation, so it covers every step from the first exchange to the last file. The job comes from a small table indexed by int(op). That table must stay in the same order as the Operation enum, and I want to confirm that order before relying on it. The status callback routes the "Waiting for …" text through setStatus.

Closing the window while it waits needs a decision. reject() refuses a close while `operating` is true, because the print run pumps events between its steps. I keep that refusal, but a close now also sets stopWaiting, which lockWorkingFiles watches. If the wait is abandoned, the result is Err::WorkspaceBusy. That case only returns the buttons to idle and shows no error, since the user asked for it. I use a flag instead of letting the close go through, so the window is never destroyed under a running operation. Once the operation is past the wait, setting the flag probably does nothing.

Error codes also lose information today. printMarked maps any negative result from writeTvReport or writeModemReport to UnableToOpenFile. Err::WriteFailed now has to pass through unchanged, which matches how the CLI report command treats it. For printing several loggers into a file, the marked-loggers branch already asks its questions before fetching. I add the same confirmPrintFile question for the single-logger path, with the cancel status, and then call printLoggerReport with false, probably so it does not ask again during the run.

The tests should pin down the following. While another job holds the lock, the status names that job exactly once ("receiving all loggers"), the window stays responsive, and reception completes once the lock is released, with four loggers received. If the window is closed during the wait, the meter receives nothing, no message appears, the window stays visible, and the status reads "Status : Ready". Under a limited write budget, the index and loggers that could not be written are reported, and the files from an earlier reception stay as they were.